Building a record window means writing a long run of separate statements for every field: create the control, name it, set its length or mask, set its tag, bind it to a column, make its caption label, put both in the grid, fix the tab order, and make the field bring its page forward when it gets focus. These steps drift apart and are easy to get wrong. Form authors want to declare each page's fields once, in a single table, with everything else following from that. The test suite needs to prove that such a table builds a window that works.

Today each form calls one helper per control, such as textBox, maskedBox, datePicker, dataCombo, checkBox or notesBox, with a parent, an object name and a length, mask or caption. The binding, the caption label, the grid cell and the tags are then done in other places. frmUSUARIOS, for example, keeps a separate list of control and tag pairs. So one field's facts are spread over several statements, and the order the controls are made in has no tie to where they sit or to the tab order. The forms are moving to the addFields table with builders like text, masked, date, list, check and notes. Its behaviour has to be pinned in the RecordWindow tests, away from any real form.

I could test the builders one at a time. I would rather build a small frmPRUEBA_TABLA that uses them the way a real form does. It has two pages from makeTabControl, one table per page given its page index, and a record source over CLIENTES. Register it with the harness next to the other test windows. The builder surface gets used end to end: into, bind, label, labelInto, at, cell and pageless. A test at that level catches wiring mistakes that unit checks on each builder would miss.

The layout rules are the easiest part to get slightly wrong, so the test states them as a table of cells. Using at with a row puts the caption in column 0 and the field in column 1. With a second argument of 1, the caption goes in column 2 and the field in column 3. A third argument sets the column span. Using cell places a field exactly where it is told, with no caption made beside it, so the cell above the notes field must be empty. The test reads positions back with getItemPosition and checks captions through itemAtPosition. labelInto must hand back the label under the given object name and with the caption text. The builders' own settings must land as well: 40 for the name's MaxLength, 9 from the NIF mask, the date's tag, and the check box's text.

Binding is proven by behaviour, not just by the DataField strings. The first loaded row's name must show as "PRIMERO". Typing into TxtNOMBRE_CLIENTE through the harness must set rowChanged, because only user edits should mark a row as changed.

Tab order must follow the table order across both pages. I walk nextInFocusChain from the window and keep only the six fields, in order: name, NIF, date, notes, phone, check. This is the main payoff of a single table, since order now comes from the declaration and not from the order of construction.

Paging is the last part. A field registered for page 1 must bring that page forward on SetFocus, and one on page 0 must bring page 0 back. A field marked pageless must leave the page alone when its GotFocus fires. I emit GotFocus directly for both the pageless check and the phone, so the test does not depend on real focus moving. In the forms being converted, frmPagadores brings in forms::campos::text by name, probably to settle a name clash with another text in scope. That is worth watching in the test file too, although the test's using namespace sits inside the constructor.